When the desktop tool is installed as a package, nobody can put a key file beside the program, so it cannot take a user level from the key file the administrator installs under /etc/hxd118tool. It should also look there, in the same order as the command-line tool.

Right now `Paths::ForExecutable` builds both file paths from `ExecutablePath()`. The key file comes from `KeyFilePathBeside` and the INI from `CToolIniFile::PathBeside`. That only fits a build tree or an unpacked copy. The command-line environment is moving to `CConfigLocations::ForRunningProgram()`, and the desktop app should take its paths from the same place rather than hard-code /etc. Then both front ends agree on where the program key file, the system key file and the tool INI live.

`Paths` needs a `systemKeyFile` beside `keyFile`, and `keyFile` becomes "the program's own key file". Both stay optional, with empty meaning none, so tests that fill `Paths` by hand keep working. `DecideUserLevel` has to pass the new path on. The brace list for `Sources` no longer fits, so I set the fields by name. Checking the system file itself stays in `CUserLevelDecision`. Tests should pin down that the system file is tried after `keyFile`, and that an empty path is skipped.